Reading a package index today always returns an index, even when the package cannot be read at all. Every caller has to remember to check a `readable` flag before trusting the entries, and some callers forget. When a package does not read, callers should get no index back, together with the reason, so an unread index can never be used by mistake.

In this file, `CheckOtherPackages` gets a `PackageIndex` and skips it when `readable` is false. `ReadPoster` guards its scenegraph read with `report.index.readable`, but then walks `report.index.entries` with no guard, counting on an unreadable index having no entries. I'm making `ReadPackageIndex` return a `Result<PackageIndex>`, and making the report's `index` optional-like so it is empty when reading failed. Then the type tells each caller what to do, and `ReadScenegraph` no longer needs its own `readable` check. I could have kept the flag and added more guards, but that leaves the same trap for the next caller.

In `CheckOtherPackages` I skip the file when there is no index and bind a reference to the value. In `ReadPoster`, an index that does not read has already produced its problem line earlier, so I return the poster as it stands: no GUID, no keys, and no misleading "no model" line. Past that point I dereference freely. The template checker, catalogue cache, scenegraph writers and tests all move to the new shape together. Tests should cover an unreadable package. For `ReadPoster` that means the unreadable-package problem comes out but no missing-model line.